On a machine with a sound card but no PulseAudio server running, the program makes no sound at all. The output keeps trying to reach the server every few seconds and stays silent until one appears. It also reports zero output devices, because the only devices it can see are the server's. Where no server answers, we want the sound to go straight to the card, with every tone placed exactly as it would be through the server. When a server starts later, output should move back to it and give the card up.

Today SoundOutput owns a single pa_simple stream. begin() opens it, and while m_pulse is null it retries every kRetryIntervalMs and sleeps in between. Once the stream is open, it reads a kBlockBytes block from the ToneStream and hands it to pa_simple_write. The write blocks until the server takes the data, and that is what paces the reads. countDevices() only asks QMediaDevices. When no server is running, nothing plays and the count is 0, even though a card is sitting there.

My plan is to add an ALSA path through a small AlsaOutput helper and fall back to it inside open(): try the server first, then ALSA. A blocking ALSA write paces the loop the same way pa_simple_write does, so ToneStream and the placement of each sound stay as they are. To make that work I split open() into openServer() and openAlsa(), and put isOpen() and writeBlock() in front of the two backends. Every check that used to test m_pulse goes through those instead. The device list is injected, defaulting to "default" and then "plughw:0,0", because "default" may route back to the missing server. Injecting the list also lets tests pass in something else. m_onAlsa is an atomic so other threads can ask whether the card is in use.

Some edge cases need care. While output is on ALSA, the loop still checks for a server every retry interval. If openServer() succeeds, I close ALSA and clear m_onAlsa, so the card is released for the server to use. The order is open the server first, then close ALSA, so no blocks are lost in between. The comment at the call site states that writeBlock's ALSA branch counts one byte as one frame. A failed write calls close(), which needs to shut down whichever backend is open. countDevices() reports 1 when Qt sees none but we are on ALSA. For that reason it now runs after the first open, and again right after any successful reopen.

The tests simulate "no server" by pointing PULSE_SERVER at a socket that does not exist. Once ALSA is a fallback, those tests would reach a real card. So I also point ALSA_CONFIG_PATH at a nonexistent file, which leaves ALSA with no devices defined. With that in place, the tests should check that opened() stays 0, onAlsa() stays false and deviceCount() reads 0.